Lists the user can type into have two problems. Their drop-down shows entries cut off at the width of the field, so long entries like "COM1: — /dev/ttyS0" can't be read. And closing the window while the text field has focus sends the typed text to the model as if it had been confirmed. Entries should show in full, and closing should report nothing.

The combo subclass's showPopup runs the beforePopup hook and then defers to QComboBox::showPopup. Qt widens the popup to fit its contents for a non-editable combo, but not for an editable one. So a typed list's popup stays as narrow as the field and cuts off its entries. I set the view's minimum width to sizeHintForColumn(0) right before showing it. When count() exceeds maxVisibleItems() a scrollbar will appear, so I add the vertical scrollbar's hint width in that case. Doing this at popup time, not at build time, covers entries the model adds later, such as a typed device path.

The second problem comes from the lineEdit's editingFinished handler. It calls model.userEnter unconditionally. Losing focus also emits editingFinished, and that happens while the window is being torn down. So the model hears about text nobody confirmed, through a view that is going away. I capture a weak_ptr to view_.alive_ and return early when it has expired or is false. I'm assuming the view sets that flag false or drops it before its widgets are destroyed; that needs a check. The test should check four things. Enter passes the text and shows the model's choice. Rejected text falls back to the chosen entry. The popup is at least as wide as sizeHintForColumn(0). And resetting the view while the line edit has focus adds nothing to the entered texts.